When a second launch hands its arguments to the running program just as the program ends, the hand-over can be refused. The second launch then starts the program all over again, even though its arguments were taken while the program was still running. A hand-over accepted before the program ended should always be delivered and never refused.

Right now waitForMainStarted waits until either mainStarted or closed is set, and it returns !gate.closed. Suppose a worker has passed enterWorker while main was running, but it only reaches that wait after closeHandOverGate has set closed. It then gets false, and its hand-over is answered as refused, so the second instance runs the program anew. That is wrong. The worker was admitted before the close, and the close waits for workers to leave before the VM goes. So the answer should depend on whether main started, not on whether the gate has closed since. Returning gate.mainStarted does that, and the header comment needs the same meaning: false only when the gate closed before main started. Waiting on the closed flag is still needed so that a gate that closes before main starts is not waited on forever.

A test should open the gate, enter a worker, start the close on another thread, and spin until closed is set. Then it delivers with a reply that records answers and expects no answer. With no VM attached, this means the call was attempted rather than refused. For that, callSecondaryMain must tolerate a null launch.jvm instead of dereferencing it.